Wubi split checks wrongly flag some four-radical codes as "uncovered". When the third radical is a frame, such as 回 in 鄙, 囗 is written, then 口 inside it, then the closing stroke. The strokes inside the frame belong to no letter and get reported, although the code rightly passes over them. Such enclosed strokes should be accepted. Strokes that lie outside the frame, or that sit between a frame's head and an unrelated far-off stroke (擅's 日), must still be flagged.

Right now `splitFaults`, for a four-radical code, skips only the strokes after the highest stroke of the third letter and before `hi`. It reports every other stroke that has no owner as missed. A frame radical like 囗 has a gap in its stroke indices: head strokes, then the held 口, then the closing tail. So the held strokes fall below `lo` and come out as "uncovered". I can't just skip every gap in the third letter. Some third letters take a stroke far away that really belongs to another radical (擅's 日), and the strokes before that stroke must still count as missed. So I'll accept a gap only when the letter has exactly one gap and some tail stroke comes within 40 of a head stroke by `strokeDistance`. Every skipped stroke must also be unowned, non-empty, and lie wholly inside the bounding box of the frame's samples. If any of these fails, nothing is skipped. I'll do this in a helper that returns the held set and exclude that set from `missed`.

The test should use a synthetic frame with strokes 2, 3 and 6, holding 4 and 5. The closed version should give no faults. Moving the tail far away, so it no longer joins the head, should give "uncovered". Stretching one held stroke out past the frame should also give "uncovered".